ASCII letter case-folding is scattered across the code. The DOS path code has its own private upper-casing helper. The file search code has another. The definition menu folds key codes with inline arithmetic. Callers that have nothing to do with paths, such as serial device names and program names, still reach into the path code for `dos_upper`. I want one shared way to upper-case ASCII letters, used everywhere, so folding is defined in one place and behaves the same throughout.

Right now the path code defines `dos_upper` along with an anonymous `upper(char)`, and the directory search file carries its own copy of that same helper. The definition menu folds `ui.K` by hand with a check for the range 'a' to 'z' that is guarded by `!ui.EXTENDED`. Code that only wants ASCII upper-case has to include the path code, even for serial devices, database names, the return program and tests. The fix is to move case-folding into its own header. Its `ascii_upper` has a string form, a char form and an int form for key codes. I will drop `dos_upper` entirely rather than keep it as an alias, so there are not two names for the same thing.

In the output screen, the written-file path becomes `ascii_upper(...)` and this file includes the new header. For the key fold, the comment says extended codes lie above the letters, so dropping the `EXTENDED` guard is only correct if every extended key code really falls outside 'a' to 'z'. I still need to check that. Tests should pin down three things. Only 'a' through 'z' change. Bytes above 127, such as CP437 letters, pass through untouched. Key codes outside the letter range come out unchanged.